The hostile-yarn test checks the refusal dialog by searching for the literal English phrase "Damaged yarn file". If that wording moves to a localized resource table or is translated, the test breaks for reasons unrelated to yarn parsing. The test should follow whatever text the application shows.

In YarnHostileTest, the test for editor values outside their ranges opens a hostile stream with OpenYarnStream. It expects the call to fail and the Fingerprint to stay unchanged. It then looks at the last dialog message for the hard-coded substring "Damaged yarn file". The product probably now draws its messages from a resources table. If so, the literal copies that table entry, and the test fails whenever the wording or locale changes, even though the loader behaves correctly. I want the test to ask the same source the application uses, through resources::MessageText with the "Main" section and the "IDS_595" key. That also means including resources/Messages.h.

I still need to confirm that IDS_595 really is the damaged-yarn message. Matching a different entry would quietly weaken the check. I'll keep the find-based substring match rather than switch to equality, because the dialog text may wrap the message with extra detail. The test should still pin down three things: the refusal, the unchanged fingerprint, and that the refusal message is the damaged-file one.